Summarising a file's notes is slower than it needs to be. When a file's notes arrive, the ship table is cold, and looking up each note's slot stalls on memory. The per-ship summaries are also cleared in full up front and then written a second time. Profiling puts the slot waits at about a third of the time in add(). The hot path should go faster with identical results.

Right now add() walks the notes with a range-for over a span. For each note it computes the slot from home(low, high) and touches m_slots. The notes come in no useful order and the table is cold, so each touch is a cache miss that gets waited on one at a time. I plan to switch to an indexed loop and, for the note kAhead places ahead, call __builtin_prefetch on its home slot. kAhead is a private constant of 8. The guard i + kAhead < count keeps the read of notes[] in bounds, and the prefetch is only a hint, so behaviour stays the same. The grid placement in the station tally has the same cold-and-unordered pattern and gets the same treatment. The other way would be to sort or batch notes by slot first, but that adds a pass and reorders the work for little gain over a plain prefetch.

In the summary step, std::vector<ShipSummary> ships(count) value-initialises every entry before the loop overwrites them. Instead I will reserve(count) and emplace_back() one summary per iteration. Since i runs from 0 to count, position i still matches order[index]. A test should pin down that the summaries and their order are the same as before, including ships with a non-empty longMmsi and inputs with fewer notes than kAhead.